A rewritten settings file holds the recorder's password, yet it ends up readable by whoever could read the old file, or by whatever the default allows for a new one. After every save it should be readable and writable by its owner only, whatever the old file allowed.

Today the rewrite builds the content in a staging file, then replaces the old file in one step through a QSaveFile opened unbuffered. QSaveFile probably carries the old file's permissions over to its replacement, and a new file probably gets the process defaults. So a file that was readable by everyone stays that way, and the password goes into it. The fix is to set ReadOwner | WriteOwner on the QSaveFile right after opening it and before writing the bytes. That way the content never lands in a file with looser rights. Setting the permissions after commit would leave a window, and relying on the old file's mode is the cause of the problem. If setting them fails, the rewrite stops with the same "cannot replace the old file" failure, so the old file is left alone.

The camera ini writer goes through QSettings directly, which keeps a file's permissions when it replaces it. It needs its own owner-only step before the password is written, and must remove a file it created if that step fails. Tests should start from a file readable by everyone and check that it is owner-only after a rewrite. They should also check a file created in a folder that is made on the way.